Every effect reads its parameter block twice, once from the effect-API job and once through the GPU path's host records, with separate readers that each must stay in step. The two readers differ in small ways, such as popup bases, angle units, point units and colour channel order, and they can drift apart. Each effect should have a single reader that serves both paths. The shared test fixture that checks both paths should exercise that one reader.

Today each effect header declares a pair of readers. One is the Ae variant, which takes a MyThreadInData whose params field points at the PF_ParamDef array. The other is the Gpu variant, which takes a GpuParamSource fetched at the clip time. Several effects also expose helpers "both readers finish with", such as PagePeelDeriveValues, SplitDeriveValues and StretchWipeDeriveValues. The differences between paths are written into each effect: popups counted from 1 or from 0, the angle in 16.16 or in float degrees, the point in layer pixels or as fractions of the frame, and Grunge's colour word carrying blue in red on the GPU. Duplicating all of that in every effect is where mismatches come from. I want the path differences handled once, behind a ParamReader from a new param_reader.h. Each effect then gets one ReadParams(const ParamReader&, Params&) that folds in or calls its derive step. Where the comments spoke of the path's channel order, the colour field would then be described as the ColorWord of Color.

The fixture template, ParamsReadTest, shrinks from three parameters to two, a Params type and one ReadBlock function. ReadAe wraps the pointer array in an EffectApiReader and no longer builds a MyThreadInData. ReadGpu wraps records.Source(7) in a GpuReader. Both call the same ReadBlock. The includes move from gpu_filter_params.h and render_job.h to param_reader.h. Every test that instantiates the template needs its arguments updated. The tests should still confirm that both paths give equal blocks for the same declared parameters. Those checks matter most for popups, angles, points and colours, where the old readers diverged.